When a write of an event time fails because the unit's answer is lost, the events window clears the time field, since the program no longer knows what the unit holds. The events list, though, still shows the old event text, as if nothing were in doubt. The two views contradict each other. After a lost answer, the list should mark the event as unknown, the same way the field does, until the unit is read again. After a refused write, the list should keep the old value.

Today the events window handles the two kinds of failure differently only in the time field. For a refused write the field returns to the previous text. For a lost answer (the `kUnheard` fault kind, the non-refused entries in `kWriteFailures`) the field is emptied. The list row for the same event keeps its old text in both cases. The tests in this file pin that in place: after focus leaves, `ItemText(0, 0)` is expected to equal the earlier value whatever the failure was. That is the inconsistency. A lost answer means the write may or may not have been taken, so the row showing the old time claims knowledge the program doesn't have.

I want the row to follow the same rule the field follows. It keeps `before.second` when the write was refused and shows "?" when the answer was lost. In the typed-time test, "Wednesday 3:30:00 PM" stays only when the fault isn't `kUnheard`; otherwise the row reads "?". Deriving the row from the same in-doubt state as the field seems better than a separate flag, because then the two can't disagree. The "?" presumably comes from however the list already renders an unknown event, which still needs a look.

The recovery path stays as it is. Once faults clear and polling resumes, the field and the list show what the unit holds, and nothing is written unless the user types again. The tests should also keep checking that only one report is raised. A related test elsewhere checks the same pattern for renames: the re-read after a lost answer notifies the device lists exactly once.